When a channel with ticked status bits is read and I then switch to a channel whose status word cannot be read, the error must appear and the bit list must show the cleared word, not the earlier channel's marks. Ticking a bit should then build on that cleared word, and saving should write exactly that word to the new channel.

Today the tab handles the status word itself. ReadNozRegs checks for the unread value, puts 0 into the working block and calls showBits. The list's marks are kept in sync by checkBitStatClickCheck and eBitStatHexExit. I am moving that tie into the FieldBinder: the bit list gets its items from kBitStatItems, shares the word with the eBitStatHex box, and has an unread value of 0xFFFF. ClearUnreadBitStat resets the working word, and after that the tab refills only the list through fillList, so the box keeps showing FFFF. Refreshing the list is needed because otherwise the marks left from the channel read before could stay in place, and the next click could build the word from them.

The test needs to cover the case where two channels are read in turn. Channel 0 holds 0x1088, which ticks three items. Then I choose channel 1, which holds 0xFFFF. The error message must appear once and the list must have no marks. Ticking item 0 must put "0008" in the hex box, and saving must write 0x0008 to channel 1. That shows the new word starts from zero and not from 0x1088.